When the servo starts a goto or track towards a stored goal, the goal's rotation is used exactly as typed. A quaternion goal that is not unit length, such as one of length 2, or a zero or non-finite one, ends up as a distorted orientation target. An axis-angle goal with a long axis comes out wrong too. The arm should go to the rotation the user meant: a scaled quaternion means the same rotation, a long axis means the same axis, and a goal with no usable rotation should leave the orientation as it is now.

Today goalFromRecord copies s.Td into goal.frame unchanged and xd into the config. The servo passes a quaternion goal on as typed, so the rotation is not normalised. An axis-angle goal is turned into a quaternion from an axis that may not be unit length, which also gives a non-unit result. The frame-error code and the later planning steps probably expect a unit rotation. A non-unit one bends the orientation error, or makes it wrong outright.

I can tell the two goal kinds apart with xd. When xd has 7 entries and xd[3..6] differ from Td's rotation components, the goal was axis-angle: xd[3] is the angle and xd[4..6] the axis. Otherwise Td's rotation is a quaternion and I scale it to unit length. Normalising the axis-angle quaternion after the fact would be wrong, because a long axis makes sin(half)·axis too big and the normalised result then encodes a different angle. So I rebuild that one from the unit axis and half the angle. If the axis is shorter than 1e-5 or not finite, I fall back to the x axis, since that is how the model reads it. Normalisation works in double precision. If the squared length is not above 1e-12 or is not finite, I return the current rotation s.T.rotation, so the arm holds its present orientation.

Both helpers go in the header so that other code, such as the reach clamp, can reuse them. Tests should cover a length-2 quaternion goal giving the same pose as the unit one, an axis-angle goal with a long axis keeping its angle, a zero quaternion falling back to the current rotation, and an axis-angle goal with a zero axis turning about x.